The GNSS dialog still reaches into the session's raw fields (pViewMode compared against kFlatView, and pFlatMapRate) to check for plan view and to read the map scale. It should use the session's accessor-based view mode and map-rate interface instead, so that picking a receiver point keeps working.

Right now GnssDialog::Pick refuses to start picking unless window_.Session().pViewMode equals kFlatView. The eventFilter reads pFlatMapRate directly and checks the same field again before it maps a left click on PhotoPic back to plan metres. The session now offers View(), which returns a ViewMode, and FlatMapRate(), so these direct field reads need to change to match. I am swapping them one for one: kFlatView becomes ViewMode::Plan and the rate comes from FlatMapRate(). The guard logic stays the same, including the rate > 0 check, the left-button check and the message shown when the view is not the plan.

I am not adding a dialog-local cache of the mode, since that could drift from the session. The GNSS dialog test reads the rate in the same way, so it needs the same change. Other callers of the old fields probably need it too and still need a look. The test should keep pinning down that a click at a roof corner's plan point times the rate gives back that corner, turned north-up.